The dsm command currently accepts an output path that sits inside one of the input product directories, for example writing dsm.tif into the forward view's folder. That mixes generated files with a view's own files. It should refuse such an output with a usage error before any processing starts.

RunDsm builds a ProductOptions for each input path and calls Inspect. Inspect constructs a Product, checks that the sensor is PRISM, and works out the view angle. Nothing compares options.output with the product directories, so "-o forward/dsm.tif" is accepted. Other commands probably already guard against this through RefuseOutputInProduct, which takes the output path and an opened Product. Inspect already holds the Product, so the simplest fix is to pass the output into Inspect and run that check right after construction. That puts the check ahead of the sensor test and catches every view, not only the first. Writing separate path-prefix logic in RunDsm would duplicate the helper, and it would compare raw strings rather than the product's resolved directory.

The test runs dsm on backward and forward with the output inside forward. It should expect exit status 2 and "lies inside the product's directory" in stderr, which probably matches the helper's message. It would also be worth confirming that an output beside the scene still succeeds.